Reading a user points file currently falls to each caller, and nothing guards the read. A FIFO or device path can hang the program, and a huge file is loaded whole into memory. We need one place that reads a points file by its .gpx or .csv extension. It should take only regular files of sensible size and should never block. It should report an unreadable file as a fault at line 0 with a clear reason.

Today the header only offers parsers over text that is already in memory: ParseGpx, ParseCsv and ParsePoints. ParseCsv goes further and copies every line into a vector before it checks any of them. So a large CSV is held twice, and a single line of any length, or of thousands of commas, is kept whole and split into that many fields. Whoever opens the file also has to guard against FIFOs and devices. I want one reader declared next to the parsers. It opens without blocking, checks that the path is a regular file no larger than a byte cap, and then streams CSV a line at a time. That keeps memory bounded by one line instead of the file.

I'm setting the caps at 32 MiB, about ten times what 9999 points take as GPX, and 4096 characters per CSV line. In the parser, a line source feeds both the in-memory text and the FILE. A too-long line is cut and flagged, and SplitCsvLine stops at a field count. The header needs cstddef and cstdint for the constants. Tests should pin down: a line of 4000 commas reports "15 fields expected, 4001 found"; a 5000-character line reports "longer than 4096"; a FIFO, a missing file and a .txt name each fail with error_line 0; a CSV followed by a megabyte of blank lines parses as empty.